Two programs' test suites each have their own "example without gravity round-trips" test. They repeat the same steps: put the state into its no-gravity configuration, create an example and check its codes, then put gravity back and check that choosing the example restores the no-gravity state. The copies have already drifted, so one program checks things the other does not. I want those shared steps and checks written once and used by both tests, so they stay the same. Each test should keep only what is specific to its own program.

Today both ExampleWithoutGravityRoundTrips tests set up the no-gravity state by hand. They set Gravity_On to FALSE_FLAG, Full_Mode to 1, Extended_Angle to TRUE_FLAG, Wrap_Limit to S.Two_Pi, History_On to FALSE_FLAG and Velocity to 0.25. After Create_Example they expect Mode_Code -4, History_Code 1 and Velocity0_Text " 0.5". Before Choose_Last they restore gravity with Full_Mode 2, Extended_Angle FALSE_FLAG and Wrap_Limit S.Pi. Afterwards they expect Form_Code "Ex", Gravity_On FALSE_FLAG, Full_Mode 0, Extended_Angle TRUE_FLAG and History_On TRUE_FLAG.

The copies are not identical. In the gravity-restoring step, the dravik test also resets History_On to FALSE_FLAG and checks that Wrap_Limit comes back as 2 * S.Pi. The lenvar test does neither. Nothing in the program justifies that difference; it is just drift. Both programs should meet the same common expectations.

I'll add a header, support/gravity_free_example.hpp, next to the other support headers. It will provide program_tests::Leave_Without_Gravity, Leave_With_Gravity, Expect_Made_Without_Gravity and Expect_Chosen_Without_Gravity. Each test then calls these in place of its inline assignments and expectations. I could move the whole test into a parameterised fixture. I won't, because each test has real per-program steps between the shared ones: Axis_Up, Inverted_Dial and Angle_Zero for dravik; Mod_Sign, Inv_Freq_Sq and Length for lenvar. Each also has its own angle value, file name and example format. Small helpers keep those steps readable where they are. The helpers should probably cover the union of what the copies did, including the History_On reset and the Wrap_Limit check, so lenvar now gets them too. I also need to check that the helpers compile against both programs' state types. They probably have to be templates on the state, since the two programs' S types are different.

There are some edge cases. Velocity0_Text " 0.5" depends on the state's frequency being 2, so that fixture assumption has to hold in both programs for the shared check to be valid. Lenvar never checked Wrap_Limit after choosing, so adding that check there may expose a real difference. If it fails, I need to decide whether lenvar is wrong or the check belongs to dravik only. Some checks stay in the tests: dravik's EXPECT_EQ on History_On right after Create_Example, and lenvar's Mod_Sign expectation and its num::Format angle check.

Each test should still pin down the same things. Creating the example in gravity-free mode records mode -4, history 1 and the velocity in natural units. Choosing it later, after gravity is back on, returns the form to "Ex" with gravity off, Full_Mode 0, the extended angle, the two-pi wrap and history on. The per-program assertions stay beside those calls, so the failure messages still point at the right test.